Opened files are handled unevenly: some code closes raw descriptors by hand, and other code keeps using the raw number after a handle owns it. Each opened file should be owned and used through one handle that closes it on every return path.

When reading a radiogram, this code opens `fd` and wraps it in `platform::FileHandle file`. It then keeps passing the bare `fd` to `IsRegularFile`, `FileSize` and `ReadAt`. That works because the handle holds the same descriptor until scope ends. But it leaves two names for one resource, and if the handle is ever moved or reset, the bare number dangles. I'll route every use through `file.fd()`. The early returns ("not a regular file", larger than 1 MB, read errors) then rely only on the handle's destructor. The longer `ReadAt` call needs wrapping. I'll also include the header that declares the handle directly rather than through `file.h`; probably the handle now lives there, which still needs a look.

The same pattern applies elsewhere. `DataFileMissing` closes by hand only when `err == 0`, and `WriteFileInOneStep` closes the old and new descriptors by hand. Both should go through the handle, with the old file closed before the new one takes the name. A test should check that the rejection paths return their messages and leave no descriptor open.